The character's click-through grip recomputes his opaque outline whenever his pose changes. At rest, most fidgets are blinks, glances or mouth shapes that never change the outline, yet each one still repaints the figure offscreen and rebuilds the click mask. This idle work should stop, and the grip must still follow his pixels exactly.

Right now updateGrip paints the current posture() into an ARGB image sized from the puppet's bounds at m_place and the stage's device pixel ratio, then turns it into a QRegion. It does this on every call while he is shown, even when only an eye or a mouth changed. Those parts sit inside his face, so they cannot move the outline. The fix is to keep the last figure along with its inputs: place, scale, dpr, whether he is shown, and a posture with the face parts cleared (outlinePosture). Then the figure is rebuilt only when one of those inputs differs. Comparing postures must be exact, field by field, not fuzzy.

One edge case: a face part that parents a part of another kind can carry real outline, so it must stay in the comparison. Indices out of range are skipped. A test should check, for every frame of every animation and at more than one height, that blinks, each mouth and a resting face give the same alpha mask. It should also check that the grip still tracks his pixels.